The read-side entry and exit of TReadCopyUpdate::TRead are on the hot path, but today the helpers work through the read object's own fields. Because of the signal fence, the compiler stores those fields to memory and then loads them back. Read entry should keep the slot and index in registers until the constructor sets them once. Behaviour must stay the same.

Today the constructor calls Mark or EnterSlowly, and both are member functions that write FSlot and FIndex through this. Mark sets FSlot, takes FIndex from Depth++, stores the epoch and the reading pointer, and then issues std::atomic_signal_fence. The fence forces the compiler to spill the object's fields to memory and reload them afterwards. EnterSlowly has the same problem: its counted loop writes FIndex from FPhase on every try, and LeaveCounted reads FUpdate and FIndex back through the object. I want these helpers to be static. They will take the TReadCopyUpdate by reference and return what they decide: Mark returns the index, EnterSlowly returns a small slot and index pair, and LeaveCounted takes the domain and phase as arguments. The constructor then assigns FSlot and FIndex exactly once.

Since every constructor path now sets both fields, the default member initializers on FSlot and FIndex can go. I also need to document that a null FSlot means a counted read. Every path out of EnterSlowly must still fill both values: the slot path returns the slot with Mark's index, and the counted path returns null with the phase that was actually incremented. The retry loop must still call LeaveCounted with the phase it just bumped, not a stale one. The destructor's counted branch passes FUpdate and FIndex along. Tests should pin down three things: nested reads up to the slot depth, the fallback to counting when the slot is full or the thread is ending, and that a phase switch during a counted entry still leaves the counters balanced so the wait finishes.